When a message block goes out and the centre never answers before the call ends, the message stays queued and is sent again in the next call. The recipient may have received it already. The message should instead leave the queue and get an outcome saying it is unconfirmed and may have been delivered, so nobody receives it twice.

Today the ResponseTiming test expects that when no close of the question comes in time, the call drops and message 1 is still in the send queue, ready to go out in the next call. That is wrong once the block has actually been sent. The centre may have taken it before going silent, so sending it again risks a duplicate. A retry is only justified when the block was plainly not taken, for example when the centre's forced disconnect answers it. So the expectation becomes an empty send queue and the single outcome "Unconfirmed - Message May Have Been Delivered:hello". I keep the check that DropCall happens once and that the engine is off line.

The hang-up test also needs a look. Its message can now leave the queue, so I queue a second Cellnet UK message, "next". That keeps the claim meaningful that a late answer leaves the next call alone, because a next call still exists. The engine work probably lives elsewhere: recording the unconfirmed outcome when the line drops with an answer still outstanding.